The per-plane x-direction FFTs in PaddedConvolution (forward_rows and inverse_rows) execute a plan against offsets inside the shared corner spectra, using strided output. Whether that is valid depends on fragile alignment reasoning, and the inverse transform may overwrite the corner data it reads. I want these transforms to run only on buffers whose layout and alignment match the ones the plans were made on, on any box size and any thread count. The convolution results must stay the same, so padded convolutions remain correct on all platforms and FFTW builds.

Today `forward_x_` is a guru r2c plan over the ny_ rows of one box plane. Each row has px_ real samples. Frequency i is written at stride corner_ and row j at stride 1, so one call scatters a whole plane straight into the slab layout of `corners_[c]`. The plan is created on the probe spectrum `c`, but it is executed on `corners_[c].data() + ny_ * k` for every k. `inverse_x_` is the mirror c2r plan, reading from the same offsets. The only guard is `alignment_flag`, which compares the alignment of `base` with `base + step` and adds FFTW_UNALIGNED when they differ.

That guard covers less than the new-array execute rules ask for. It checks one step from the planning buffer. It does not check that `corners_[c]` itself has the alignment the plan assumed, and it relies on every later offset behaving like the first one. There is a second concern on the inverse side. A c2r execution is allowed to destroy its input unless FFTW_PRESERVE_INPUT is among the flags, and I still need to look at what `flags` carries here. So calling `inverse_x_` directly on `corners_[o]` probably lets FFTW scribble over spectra that belong to the shared corner buffer. Nothing should depend on that buffer being intact afterwards.

I could patch `alignment_flag` to also compare against the corner buffers, or force FFTW_UNALIGNED everywhere. Either way the plan still depends on where the caller happens to point it, and the c2r input question stays open. The cleaner route is to give each thread a contiguous scratch buffer of hx_ × ny_ complex values alongside the existing `rows` buffer. The x plans then read and write only buffers shaped exactly like the ones they were planned on. The transform becomes a plain row-by-row one: unit stride within a row, rows spaced px_ apart on the real side and hx_ apart on the complex side. In the forward pass I copy the spectra into the corner layout myself, writing frequency i of row j to `corner_ * i + ny_ * k + j`. The inverse pass gathers them back the same way before executing. The c2r input is then only the scratch buffer, so it no longer matters whether it gets clobbered. With that in place, `alignment_flag` has no remaining users and goes away, and the x plans can use plain `flags` like the slab plans.

The copy is a small transpose of hx_ × ny_ values per plane and component. I write it through `reals()` with doubles, so it compiles to simple loads and stores. The inner loop runs over j, so writes into the corner buffer are contiguous and the strided access stays in the thread-local scratch. The extra memory is one hx_ × ny_ complex buffer per thread, allocated inside the parallel region like `rows`.

Edge cases: ny_ = 1 makes the copy a single strided column, and that must still work. Odd ny_ is the case where the old offsets changed alignment between planes, so it needs coverage. In the inverse path the gather and the transform must stay inside the `active[o]` branch, so inactive outputs are skipped just as before. I also need to check how `rows` is read after the branch for inactive outputs: whatever behaviour it had before should stay. Since all per-plane work happens in thread-owned buffers, the parallel loop over k stays free of races on `corners_` as long as the k planes do not overlap, and the offsets `ny_ * k + j` keep them apart.

A test should compare padded convolutions against a direct reference for several box sizes. These should include odd and even ny_ and a ny_ of 1, with more than one component, a mix of active and inactive outputs, and one thread as well as several. It should also confirm that results match to rounding across repeated calls on the same object, which would catch any leftover dependence on the corner buffers' earlier contents.